The exchanger code names stream properties and their units in several inconsistent ways. Some reads use "slot" names and others use "stream" names. Heat capacity units are spelled through more than one constant. Some files also keep their own private copies of these strings. The duty-from-stream calculation is one of the places that mixes these forms. I want every exchanger read of a stream property to go through one shared, consistently named set of property names and units. That way the calculations cannot quietly drift apart when a name or unit string changes.

`CalculateDutyBasedOnStream` reads the following from each end of the stream, converted to pounds per hour, psi and degrees F:
- the primary component, only on the first end
- total mass flow
- pressure and temperature
- liquid Cp
- vapor Cp, only when `end.vapor` is nonzero
- solid mass flow
- solid Cp, only when `end.solid` is nonzero

It mixes `t::kStreamPressure` and `hx_text::kStreamTemperature` with `t::kSlotPrimaryComponent`, `hx_text::kSlotLiquidCp`, `hx_text::kSlotVaporCp` and `t::kSlotSolidMassFlow`. All the Cp reads are converted with `hx_text::kUnitsCp`. The same kind of duplication appears in the thermal property reads, the series-shell sizing, the `LibraryCp` helper, the fluid description and the rgdx slot table. Several of those carry local copies of names such as "LIQUID VISCOSITY" or their own heat-capacity unit string.

I am moving this function onto the shared stream names for the primary fluid, liquid and vapor Cp, and solid mass flow. The Cp conversions will use `hx_text::kUnitsHeatCapacity`. The other files are being moved onto the same constants at the same time, so that the duty and sizing paths ask the library for identical text. I leave `t::kSlotSolidCp` alone. There is probably no shared stream-level name for solid Cp yet, and inventing one here would widen the change. Renaming in place is better than keeping aliases from the old slot names, because aliases would leave two spellings to drift.

The control flow does not change. The vapor and solid reads stay guarded, `cp_solid` still falls back to `cp_liquid` when it is not positive, and liquid is still total minus vapor minus solid. Several things still need a look:
- whether the new heat-capacity unit matches what `kUnitsCp` resolved to
- whether the new property names match the old slot names
- whether any remaining callers of `kUnitsCp` or the old slot constants should be moved or the constants retired

A test should compute duty for a stream with liquid, vapor and solid present and check it is unchanged. A second case should have zero vapor and zero solid, so that the skipped reads and the Cp fallback are covered.